The DoorInput test for ESC and Enter only checks the screen output for its first case. The later cases check only the returned string, and nothing covers typing into a field that still has room and then pressing ESC. Output is now held back and sent when the door waits, so I want each case to confirm both the returned text and the exact bytes shown to the caller. The cases are ESC with a default longer than the maximum, ESC after typed text, a cursor key, and Enter with a narrow field.

Today the test types "x" then ESC into a field with default "abc", width 5 and maximum 2. It expects "ab" back, plus the grey attribute, "ab", three blanks, the attribute again and CR LF. After that it runs two more calls and checks only their results: a cursor-up sequence that should add "H", and a bare Enter in a one-column field. Whatever those calls print is never compared. Now that the transport queues output and flushes it before every wait, a regression in what reaches the caller during input could go unnoticed. That could be an echo that never goes out, or a default drawn twice.

I am turning the test into a table of cases. Each case carries the keys to type, the default, the allowed characters, the visible width, the maximum, the expected result and the expected output. The loop checks both expectations and tags any failure with a short description. It reads Output() after every call, so each case sees only its own bytes. I am also adding the missing case: "xy" typed into a field with room (maximum 8), then ESC. The echo of "xy" should appear after the padded default, but ESC should still return the default "ab".

The expected strings pin down some details. A typed letter in a full field is not echoed. The cursor key is echoed as "H" after the padding. With a visible width of 1, the field shows only "b" of "ab", and Enter keeps the default. Every case ends with the attribute reset and CR LF. I build the grey attribute once with AnsiTextAttr(7) and reuse it in every expectation. The case descriptions make a failure say which scenario broke.